The simulated module can only report a synthetic slow motion or a fixed, held attitude. That means nobody can reproduce a real session against the tool. Readings captured from an actual device cannot be fed back through the pseudo-terminal to check how the tool logs or displays them. I want the simulator to play a recording back as the module's auto output, at the recorded pace or faster, and optionally in a loop. Playback should begin once the tool has opened the port. The run should report how many readings were sent when a single pass ends.

Right now AttitudeAt returns the held attitude when `still` is set, and otherwise computes a smooth turn from the clock. Tick streams angle frames or data sentences at StreamRate(). The 0x04 query answers with a fresh AngleFrame. None of this can reproduce a file of readings. I'll add a shared, const pointer to a ReplayScript in SimConfig, together with replaySpeed and replayLoop. I only forward-declare it in the header so callers don't all need Replay.h. When a replay is configured, AttitudeAt returns the last row sent. The ordinary stream rate is forced to zero, and polled 0x04 answers are suppressed. That way every reading the tool sees corresponds to exactly one row of the file. I prefer that over letting the existing timer sample the recording, because timer sampling would drop or duplicate rows.

The timing lives in TickReplay and ReplayDue. A row is due at replayStart_ plus (cycle offset plus the row's time), divided by replaySpeed. Rows that fall behind are sent at most kMaxCatchUp per tick, and none is skipped. On wrap-around, looping adds the last row's time plus the script's loopGap to replayCycle_. Without looping, replayEnded_ is set. NextDue has to use the next row's due time rather than the stream timer. BeginReplay only has an effect the first time it is called and only when a replay exists. That lets the runner call it on every open, a lead-in after the tool opens the slave, which it detects with inotify. If it cannot watch, it starts right away with the same lead-in. The constructor seeds replayLast_ from the first row, so it presumably relies on the reader rejecting empty recordings. That needs checking.

The option parsing adds --replay, --speed and --loop, and the latter two are refused without --replay. Tests should cover several things. Rows go out in order with none lost under catch-up. The speed scaling should be exact. Looping should advance the cycle offset correctly. A single pass should end with ReplaySent equal to the number of rows. No frame should be sent before BeginReplay or in response to 0x04 during a replay.